The Money Belt, Super Money, Fast Cash and shots prizes on the feature board only pay out the cash ladder, because those games do not exist on the machine yet. Players who take those rungs should get the actual games, each with its own pacing.

The timer table lists every timer the machine runs, with a name, a period and a flag. The feature board names the timers moneybelttimer, start_fastcash and start_shots, but the table has no entry for any of them. So the money belt, the fast cash launch and the shots game have nothing to run on. Awards falls back to paying the cash ladder because the feature launch has no row for those rungs' timers, and the shots award always does so. I am adding five entries in a new group next to the shock and thin-ice timers: the belt at 150, the fast cash launch at 150, the fast cash lamp at 1 ("as fast as the timers go"), the shots GET READY at 100, and the shots rung flash at 60. Every new entry keeps the false flag that its neighbours use.

The names have to match exactly what the launch table, awards and the games look up. The awards constructor will now throw if a game rung has no launch, so a game rung whose launch name the launch table lacks fails at construction. The test should check that moneybelttimer is running after the Money Belt rung and that the belt closes the board once it runs out. It should also check that start_shots is running after the shots award, with stopfeature disabled.